When the input file cannot be read or the output file cannot be written, the German error message names the path and the system error. If the path's bytes are not valid UTF-8, the path is shown with replacement characters. The user then sees a name that does not match any real file and gets no hint why. In that case the message should say that the name contains characters that cannot be read as UTF-8, and ask the user to rename the file or directory. This gives the user something they can act on.

Today `Fehlermeldung` builds the text for `Art::EingabeFehler` and `Art::AusgabeFehler` from one fixed sentence. That sentence holds the quoted path from `Zitat`, then `Fehlertext(ergebnis.fehlernummer)`, then `NichtsGeaendert`. The path arrives as a QString. When the file name on disk held bytes that are not UTF-8, the decoded string carries U+FFFD in their place. That string no longer names the file: the user sees the mangled name and cannot find it or retype it. Quite likely the failure itself comes from that mismatch, so the errno text alone hardly explains what went wrong.

I want a small helper in the anonymous namespace, beside `Zitat`. It takes the finished message and the path in question. If `pfad.contains(QChar::ReplacementCharacter)`, it appends a paragraph asking the user to rename the file or directory. I could build the hint into each format string, but a wrapper keeps the two messages readable and the rule in one place. I check only for U+FFFD and do not try to rebuild the raw bytes, because the message is for a person and renaming is the only fix they can make. The input case checks `eingabe` and the output case checks `ausgabe`, each only its own path. The UTF-16 and line-error cases stay as they are, since those failures are about content, not names. One edge case: a name that truly contains U+FFFD, stored as valid UTF-8, would also get the hint. That is rare and harmless.

Tests should cover both cases. A path with U+FFFD should get the hint appended after `NichtsGeaendert`. A plain path should produce exactly the old text. The new failure tests around hostile names are probably where the end-to-end case belongs.